When a long list of real tuples is read, `readAheadHalf` guesses where the second half of the list starts in the text and reads that half on another thread. That guess can go wrong. If the tuples read so far are wider than the ones still to come, the estimate can land at or past the end of the document. The size_t arithmetic can also wrap. The read-ahead should give up cleanly in those cases and leave the list to the single-threaded read. It should also be usable by other list readers, not only this file.

Today `readAheadHalf` estimates bytes per tuple as `(here - list.offset()) / index + 1`, using integer division plus one. It multiplies that by the tuples left, halves the result, adds `here`, and passes the offset straight to `findTupleStart`. Nothing checks the sum against `doc.size()`. With a long prefix, such as padded or very long numbers before terse ones, the target can lie beyond the text. The size_t product can also overflow and wrap to a small, wrong offset. I still need to check what `findTupleStart` does with a start past the end. Probably it either searches out of range or returns a start that makes the tail useless.

I'll compute the middle in double, from the measured average with no `+1` bias. If the middle is not below `doc.size()`, the function returns false and the list is read on one thread. The negated comparison `!(middle < size)` also rejects a NaN. Clamping to the end would be the other option, but a tail that starts near the end gains nothing and still has to line up with `readUpTo`'s stop. Bailing out is simpler and keeps the result exact.

At the same time I'll move the function next to `readTupleTail` and declare it in that header. The header then needs `geo_values.h` and `<functional>`. The parallel and exception includes go with the function, and this file keeps `<functional>` for its own use. The rest of the logic stays as it is: the `kMinimum` threshold, the thread check, rethrowing faults from the first half, and the completeness checks. Tests should cover a list whose early tuples are much longer than its later ones, so the estimate overshoots. They should check that the values match a one-thread read and that an error in the first half still reaches the caller.